The year-end closing goes wrong when the books hold a line whose amount is a REAL that another program left and that is no amount, for example one set to 9e999. In the sums by code that line reads as 0. The books then look unbalanced, and the user is asked to accept the difference. Once they accept it, the closing voucher is written without a line for the affected code, so that code's real balance is never closed. The closing should refuse such books, name the voucher holding the bad line, and write nothing, whatever difference was accepted. Once the line is typed again, it should close normally.

Today the closing reads its sums from one grouped query over fistra. Each code gets the SUM of its debit amounts, the SUM of its credit amounts, and a total of signed quantities. The run adds those into bookDebit and bookCredit, compares the difference with the accepted one, and then writes one closing line per code that has a balance. A tutar stored as an infinite or out-of-range REAL spoils the SUM for its code's side. That side reads as 0 through toCurrency, so 320's credit comes to 0.00 and the books to 150.00 against 0.00. When the user accepts that difference, the voucher is written without any line for 320.

The cause is that the run can't distinguish "this side sums to nothing" from "this side has an amount we cannot read". My plan is to have the same statement report, per code, the lowest fisno that holds a line failing the amount check. That is a MIN over a CASE that uses a shared SQL predicate for "no amount", which probably belongs next to the voucher sums helpers so other readers can share it. I'll wrap the two SUMs in COALESCE(…, 0). After that, a NULL b or a can only mean the sum itself went beyond the range, not that the side had no lines. Reading the check in the same statement as the sums keeps it under the write lock, so another computer can't slip a bad line in between. I prefer this to filtering the bad lines out of the sums, because dropping them silently would close the books around them. I also prefer it to a second query, which would cost a pass over fistra and open a window.

The bad line has to stop the run before the balance comparison, not after it. Otherwise an accepted difference would still let the write through. The run therefore gets a new outcome, AmountlessLine, returned before any write whatever acceptedDifference is, with failure holding the refusal text that names the voucher. The other case is where every line is a valid amount but the sum of a side overflows, for example 5e18 twice with a REAL first so that SQLite sums in doubles. It has no voucher to name, so it fails as QueryFailed, the same way the books' totals beyond the range already do. ClosingMessage and the window kapanis need to show the AmountlessLine refusal as an error. The window must not ask about a difference first, must close afterwards, and must write no header.

There are edge cases to cover. A negative infinity on a debit line has to be caught the same way. When two vouchers hold bad lines, the lower number is the one named, which is why I take the minimum across codes as well as within a code. Two out-of-range amounts, 1e30 and -1e30, can cancel in 320's credit sum and leave a plausible total. The per-line check still catches them, so the sum can't hide them. A code with no lines on one side must not be mistaken for an overflow, and the COALESCE is there to prevent exactly that.

The test should build two vouchers on 320 through a small helper that sets headers, lines and header sums. For each case it leaves the bad amounts with the RealAmounts support helper, runs the closing, and checks several things. The outcome and message must be exact. The error flag must be set. The database snapshot must be unchanged. A second run that accepts the bookDebit minus bookCredit the refusal reports must be refused just the same, and no fistip 5 header may exist.

Then the test fixes the line with an UPDATE and runs again. It should pin the written lines, 100-01 and 100-02 on the credit side and 320 debit 150, and the header totals of 150 on each side. A window test should click CommandButton1 with a yes answer queued and expect only the refusal text, an unchanged snapshot, no fisno of 3 or more in either table, and the window gone. I'll also extend the header comment's list of guarantees and the file comment.